Pulling GPS data out of large recordings is slow on a cold cache. The decoder reads many small, scattered segments one after another, so the disk seeks for each one. On top of that, the kernel's own read-ahead fetches bytes around each read that nobody uses. There is also no way to stop a decode that is in progress. Decoding should fetch the needed regions efficiently when the file is not cached, and a host should be able to cancel a running decode so that it stops reading promptly.

Today the file reader serves each read through its own window, a direct read, or the bytes it already holds in kept_. The decoder walks the segment list and calls ReadData for one segment at a time. On a cold cache each of those calls is a separate seek. The kernel's sequential read-ahead also drags in a window after every scattered read. I want the reader to take the whole list of regions up front. It will sort them by offset, merge neighbours closer than a gap that costs less than a seek, and pass each merged range to the kernel as POSIX_FADV_WILLNEED. Before that it sets POSIX_FADV_RANDOM on the file. Each region is rounded up to at least kMinWindow, because that is how much a read will pull in anyway.

A region small enough to be served from kept_ is skipped. To check that, I will pull the lookup out of fromKept into a shared const helper and add a covered() check on top of it. Regions with a negative offset or a non-positive length are ignored. The announce only pays off when there are at least two segments, so the caller checks for that and caps how many regions it collects. That way a hostile segment table cannot blow up memory.

Cancellation will be a process-wide atomic flag. ReadData checks it first, and when it is set it clears the buffer and returns 0, which fits the existing contract that a failed read returns 0. The cancel entry point must not take the API lock, because the decode it is trying to stop holds that lock. Init clears the flag again.

Tests should pin down two things. First, announcedRanges counts the merged ranges, not the raw regions. Second, after a cancel, ReadData returns 0 and leaves the buffer cleared.